When libCtlClient32.so is not in the configured folder, the program does not look for it next to its own executable. For an installed program this is the natural place to ship the library. The library should also be found there. The German error shown when it is missing should then list that place among those searched, so users know where it may be put.

Today the German failure text says the library is neither in the configured folder nor on the system search path, and ctlcomm:// connections are then impossible. That matches a search of two places. The build also places the controller library under remote/ctlclient, apart from the program. I want the loader to try the program's own folder after the configured one and before the system search path. Only a bare failure on the search path would not tell a user that shipping the library beside the binary works. The missing-library message has to name all three places, in that order, and the rest of the sentence should stay as it is.

Tests follow from this. The message expectation in CtlLoad gains "noch im Ordner des Programms". kCtlClientFolder now points at the app build folder, which is probably where the build should now put the library next to the executable. That output location still needs a look. One edge case matters for the test: an empty configured folder must still produce the missing-library text. So the test binary's own folder must not contain the library.